Several test files each define their own private copies of the same small helpers, one that writes bytes to a file and one that reads a file back. The copies have drifted slightly apart. Test code should share one version so the helpers stay consistent and are maintained in one place.

In this CLI test, an anonymous namespace holds writeFile and readFile. writeFile creates the parent directory, opens the file for writing under QVERIFY and writes the bytes. readFile returns the contents, or an empty QByteArray if the file cannot be opened. Near-identical copies live in the FilePropsCache, Config, ProjectFile and Shell tests. They are not quite the same: the ProjectFile copy never creates the parent directory, and the Shell copy defaults its bytes to "x". I want one pair in a shared test header under clipvane::test, pulled into each file with using-declarations, so call sites stay unchanged.

The shared writeFile should create parent directories, because the CLI test writes into nested program folders. That is harmless for ProjectFile. The Shell test calls writeFile with one argument, so the shared version probably needs that "x" default; I still need to check. QVERIFY inside a helper only returns from the helper, which is how every copy behaves today, so I keep it. The signal that this works is every affected test building and passing unchanged.